Address book numbers that carry a label in front, such as "Tel. +49 30 1234", do not match the numbers the call monitor reports, so callers go unrecognised. The normalisation should ignore such a leading label and still widen the "+" correctly, so labelled entries match like plain ones.

The header comment for NormaliseContactNumber describes its current steps. It drops the trunk zero in brackets, widens a single "+" to "++", removes the own country code when a separator follows it, strips everything but digits and "+", and puts a "0" in front of anything that then starts with neither "0" nor "+". A label like "Tel. " in front of "+49 ..." probably gets in the way. The "+" is no longer at the start, so it is likely not widened, the country code is likely not recognised, and the result does not compare with the monitor's "0301234567". The fix I want is to strip a leading label first, meaning text before the first digit or "+". The other steps then see the number as if it had been written bare.

There is a second case. If a single "+" only reaches the front after cleanup, it has to become "++" there, which the comment will state. The rules for short texts and digitless texts must stay: fewer than two characters is returned unchanged, and no digits gives an empty result. I need to update this comment and the implementation. Tests should cover "Tel. +49 (0)30 1234-567" giving "0301234567", a labelled foreign number giving "++1...", a labelled local number getting its "0", and a label with no digits giving an empty number.